The screen reader's row bookkeeping walks every row of every table and grid it numbers, on every pass. With a list of a thousand rows this means a step per row just to count and locate one row, and a name asked of the data source for each row. Tables and grids now keep names only for rows in view, so the walk is both slow and wrong. Counting should cost a step per section, and rows off screen should be named only when the reader needs them. Separately, a screen presented over an open side menu (an incoming call) is misnamed as the menu.

Right now `forEachRow` calls a callback with every index path of a table's rows or a grid's items. Two helpers sit on top of it. `rowCountAndIndex` counts every row and notes where `path` falls. `identitiesIn` asks `identityOf` for every row and collects the non-empty names. `tokensOfRows` passes that whole set to `numbering.rowTokens` for each list, every time it runs. So a long list costs a call per row per pass, even though only a few rows are on screen.

That cost is only part of it. `TableView` and `CollectionView` no longer keep a name for every row. They keep one only for rows in view, in a `RowIdentities` member, and `identityOfRow` returns "" for a row off screen. `identitiesIn`, going through `identityOf`, would therefore report only the visible rows. The reader would then believe every row it saw scroll away had left the list. The views offer `listedIdentities`, which takes a set of names and returns those some row still stands for, asking the data source for off-screen rows until all are found. It is documented as costly and meant only for a reader like this one.

For the count I don't need rows at all. I can walk sections, add each section's row count, and when the section matches `path.section` with `path.row` in `[0, rows)`, set the index to the running count plus `path.row`. That is a step per section, and the index stays -1 for a path out of range, including a negative row. With that, `forEachRow` has no users left and goes.

For the names, I'll replace `identitiesIn` with `listedIn(View&, set)`, which dispatches to whichever of the two views the list is and returns empty otherwise. Rather than building a set up front, `tokensOfRows` hands `rowTokens` a callable over the list. The numbering then asks only about the names it actually remembers, and only when it needs to. This means `ScreenNumbering::rowTokens` has to change its last parameter to accept that callable and probably call it lazily. That still needs doing and checking on its side. An eager call with every remembered name would work, but it would pay for `listedIdentities` on every pass even when nothing went out of view.

The side-menu naming is a separate fix. `frontController` picks the left or right menu controller whenever the root is a `SideMenuController` with a menu open, even when something has been presented over the root. The same holds for the "菜单" fallback in `untitledScreenName`, so an incoming call shown while the menu is open gets the menu's title. I'll add `openSideMenu`, which returns the side controller only when a menu is visible and the root has no `presentedViewController`, and use it in both places. The presented screen then falls through to the root's visible controller, which probably already reaches presented controllers; I should confirm that. I'll also move the stale naming comment to sit over `untitledScreenName` and reorder it to match the code: a front title first, then "菜单".

Tests should pin down several things. `rowCountAndIndex` should be checked across sections: a path in the second section, a row past the end, and a negative row all behave as described. A long table should have its data source asked only for rows in view while the reader numbers it, yet a row the reader saw that has since scrolled off should keep its token. The table test already covers `listedIdentities` finding rows out of view. Finally, a presented screen over an open side menu should be named by its own title, not "菜单".